If the JACK device type is chosen while no JACK server offers any device, the app keeps only the type and saves only the type. When a server starts later, nothing happens. The user gets no sound until they reopen the settings and pick a device, and there is no message explaining why.

Wanted behaviour: the app says once that no JACK server offers a device yet. As soon as a server offers one, the app opens that type's default device and saves it as the user's choice. A user who deliberately picked no device among those offered must be left with no device.

The channel watcher already reopens a chosen JACK device that could not be opened before its server appeared. The decision runs through jackDeviceWasLetGo. With no current device, that check is true only when the setup names an input or output device. When JACK was chosen while no server offered devices, the manager holds the type alone and both names are empty. The watcher therefore sees nothing to recover and keeps quiet, even after a server starts offering devices. The watcher also has no way to tell the user anything, because its constructor takes only the manager, tap, channel counts and the two factories.

Empty device names are ambiguous. They also describe a user who chose "<< none >>" while the server listed devices, and that choice must stand. So I can't just treat empty names as "let go". I have to note the situation when it first arises. That is when the current type is JACK, there is no current device, both names are empty, and the type lists no input or output device. I'll record this in the recovery state and keep it until another choice is made. That flag matters because once the settings dialog's own look has filled the type's lists, the "offers nothing" condition would no longer hold. When it is noted, the app says once, through a new say callback passed to the constructor, that no JACK server offers a device yet and that the first one offered will be opened.

When a look then finds a server, the watcher rescans the type. If the type still offers nothing, it waits the usual gap before the next server look. Otherwise it picks the type's default device the way the manager would: the output default, and the input default or the output name depending on hasSeparateInputsAndOutputs. It sets default channels, calls setAudioDeviceSetup with treatAsChosenDevice true so the pick is saved, re-reads the watched identity and resets recovery. Doing this instead of asking the manager to reinitialise keeps the saved state honest, with deviceType and device name together.

Callers must now pass the say callback. That includes the test fixture WatchedDevices here, which collects lines into a StringArray, and the real JACK test harness. A device left unopened by a server that does not answer now leaves no error, so it stays chosen for the watcher to open.

The test should start from a saved state that holds only the JACK type, with a server that offers no devices. It should check that looks start but nothing rejoins or opens, and that exactly the one line is said. Then, with devices offered, one rejoin should open "loop-a", it should be playing, and createStateXml should save both the type and "loop-a". Finally, choosing no device while devices are offered must cause no rejoin, leave no current device, and add no further line.